The form tests carry their own small file and data-table helpers. There is one for declaring a table's columns in a line, one for fetching a cell by its column name, one for reading a file's bytes, and one for writing bytes to a file. Other test files in the project need the same things and would otherwise copy them. We want these helpers kept once, in one shared place that every test can include. The form tests should use that shared copy and behave exactly as before. Keeping one copy avoids the versions drifting apart and makes new tests quicker to write.

The form test file defines four helpers near the top, in the same anonymous scope as builtFont. The variadic columns template calls QTest::addColumn for each name in an initializer list. The cell template casts the result of QTest::qData to a typed reference. Then there is contents, which returns a file's bytes or the literal "(none)" if the file cannot be opened. Last is write, which opens for WriteOnly and succeeds only if the whole byte array is written. The tests lean on all four: data functions declare columns, test bodies read cell<bool>("hasFace") and cell<QByteArray>("marker"), and many checks compare file contents.

What I need is to move these out into a shared TestSupport.h so other test files can include it instead of copying them. While moving them I'm giving the file functions clearer names. contents becomes readFile and write becomes writeFile. The old names are generic and could easily clash with other symbols once the helpers sit in a header pulled into several translation units. A bare write, in particular, risks confusion with POSIX write. columns and cell keep their names because they read well at the call sites. Every call in this file just changes from the old names to the new ones, with no change in behaviour.

The "(none)" sentinel has to survive the move exactly. closeGuard compares readFile(path("notes/a.txt")) against onDisk, and its data rows use "(none)" to mean the file was deleted. It also checks onDisk != "(none)" before removing the notes folder. windowLooksAsDesigned feeds readFile(PROGRAM_DIR "/zhongwen.gif") into start, so a missing picture gives "(none)" rather than empty bytes. The shared readFile must keep returning that same QByteArray on failure, or those comparisons quietly change meaning. writeFile must keep the full-length check so a short write still fails the QVERIFY.

Because the helpers now live in a header, they need inline linkage or templates to avoid duplicate symbols when more than one test includes it. The templates are fine as they are. readFile and writeFile should probably be marked inline. The header also needs QFile, QByteArray and QtTest includes of its own so it does not depend on what each test includes first. I'm placing the include after the project headers and before the Qt block, in its own group.

Beyond this file, the header has to be somewhere the test target's include path reaches. That probably means a look at the test CMake setup. Other test files that define their own copies of these helpers can then switch over, but that can come separately. Some may use the string literal "(none)" from their own versions and would need the same check. It is also worth a check that no other helper in this file is called readFile or writeFile, so nothing gets shadowed.

No new test is needed. The existing form tests already cover the exact behaviour: toneAfterSyllableIsRemembered pins the INI text, the font-install rows pin the target file and font.log contents, and closeGuard pins both the deleted-file sentinel and the saved text. If those pass unchanged, the move is faithful. Running the whole form test suite, including windowLooksAsDesigned, confirms the build and the behaviour.